Every Firebird driver object (the connection, metadata, command and the cursors) repeats the same two error-message overrides and its own ErrorSlot member. This boilerplate is duplicated across classes and is easy to get wrong in a new one. The error-reporting pair should be answered in one shared place, and each class should only record its failures.

Right now FbConnection derives straight from ISQLConnection. It defines getErrorMessageLen and getErrorMessage inline by forwarding to errors_.lengthTo and errors_.copyTo, and it keeps a private ErrorSlot errors_. FbMetaData and FbCommand repeated exactly those lines, and so did the cursors. Because each driver interface is a different base, a plain common base class can't sit under all of them. A class template over the interface can, since it derives from Interface and overrides the pair. That is why I'm putting it next to ErrorSlot in the error-slot header, with errors_ protected.

For FbConnection, that means switching the base to ReportsErrors<ISQLConnection>, dropping the two overrides and dropping its own errors_. The member functions that set errors keep using errors_ unchanged, because the name now resolves to the protected base member. The connection's .cpp probably needs no edits, but I should check it doesn't touch errors_ in a way that assumes it's private. FbSessionUser doesn't come into this class. A test should check that a failed call on a connection still reports its message and its length through the pair.